The bzip2 stream framing, meaning the "BZh" opening with its level digit and the closing end magic, combined CRC and byte padding, is hand-written in several places. These copies can drift apart and produce malformed streams. The bit writer should own this framing, so every producer emits it the same way.

Right now ParallelCompressor::finish and writeOne each build the header as 0x425A6830 plus the level, written as 32 bits. ParallelExpander::blockStream does the same with m_digit. finish and blockStream also each spell out the end sequence: the upper part of kEndMagic in 32 bits, the low 16 bits, the CRC in 32 bits, then padToByte. That is the same four-step close copied twice and the same magic constant copied three times. I'm moving both into BitWriter as inline members, one taking the level and one taking the combined CRC. BitWriter already knows kEndMagic and padToByte, so this is the natural home for them, and it's better than a free helper in each caller.

The emitted bits must stay exactly the same. The end helper has to keep the order magic, CRC, padding, and it has to pad last. blockStream reads its CRC from the window at start + 48 as a 64-bit value, so it needs an explicit narrowing to uint32_t at the call. The existing reserveBits estimate of 32 + n + 80 + 8 still covers the output. A test should pin down byte-for-byte identical output from both callers, including an empty stream where finish writes the header itself.